Opening a project whose path is a named pipe, a device or a folder should fail with a message that says what stands there, instead of an "invalid file" error or a read that may hang. Symbolic links that lead round in a loop should likewise be named as "a loop of links" rather than giving no words at all.

Today `replaceable_target` refuses, with `Error::Io`, a path that leads to something other than a regular file or nothing, and the words it uses probably come from `not_a_file`. Readers never ask it, though: `open_project` goes straight to `files::read_text`, so a FIFO or a device is simply read. The read may block or end in a message that says the bytes are invalid when the real fault is what the path points at. I want one call that readers can make first. It should give a `Status` that reuses `replaceable_target` and drops the path, so the refusal reads the same whether it comes from a write or a read. Copying the stat checks into each reader, or teaching `read_text` itself to refuse, would spread the wording around or change other callers, and those still need a look.

There is a second gap. When `follow_links` fails, `not_a_file` returns nothing, so a loop of links is not named. If a plain `stat` on the path fails with ELOOP, I can name the path itself as "a loop of links", and the header comment on `NotAFile` should say so. A missing file must still pass this check and fail later in the read as it does now. Tests should cover these cases: a FIFO and a folder as project paths, each refused with their words and without hanging; a loop of two symbolic links reported as a loop; and a missing path still giving the missing-file error.